The paper size label shows a page's dimensions with the unit "pixel". The values are PDF points, not pixels, and a bare pair of numbers such as 595.28 x 841.89 means little to most users. The label should give the unit as points and, where the page matches a common sheet like A4 or Letter in either orientation, name that sheet so people can read it at a glance.

Today PaperSizeText formats width and height with two decimals, drops the thousands separator through QLocale's OmitGroupSeparator, and appends " pixel". The numbers come from the page box, which is in points, so the unit is wrong. I plan to change the suffix to " pt" and check the size against a fixed table of portrait sizes in points: A0–A6, B4, B5, Letter, Legal, Tabloid and Executive. Each check allows half a point of tolerance. A match in the same orientation adds the name in parentheses. A swapped match adds ", landscape". I'm using a small static table instead of a platform page-size lookup because the rule stays explicit, needs nothing beyond std::fabs, and is easy to test.

Edge cases: A4 appears in files as 595 x 842 and as 595.276 x 841.89, so the tolerance must cover both. It uses an inclusive ≤ 0.5, so 842.5 against 841.89 is too far and should get no name. A 0 x 0 page and very large pages just show the numbers. The tests should pin down all of these, plus landscape A4, Legal and A3. Any other test that expects the old "pixel" text needs updating, probably including the repaired-file check in the save flow tests.